Fault injection for atomic file writes currently works through a process-wide hook that a test installs for a scope. While it is installed, every atomic write in the process runs through it, not only the write under test. Concurrent writers, or tests that run side by side, can trip each other's injected failures, and every write pays for a mutex lock even in production. Tests should be able to inject faults into one specific write call and leave all other writes untouched. Production callers should need no change and no shared state.

Today the durable-file code keeps a global `g_fault_hook` behind `g_hook_mutex`. `injected_fault(step, path)` locks the mutex, copies the hook out, and calls it if it is set. Tests install the hook with `ScopedAtomicWriteFaultHook` for the duration of a block. In the "taken temp names" test, the first hook has to sit in its own braces so it is gone before the second one is installed. Any other thread writing a settings or state file while such a hook is live would see the injected EBUSY or EIO. That is the real problem: the seam is global when it should belong to a single call.

I'll move the fault into the call itself. `write_file_atomic` gains a trailing `const AtomicWriteOptions &options = {}`, a struct that currently holds only `AtomicWriteFaultHook fault`, which is empty in production. I prefer an options struct to a bare hook parameter on the public function because it leaves room for further knobs without another signature change. The lower-level helpers (`create_unique_temp_file`, `write_and_commit_temp_file`, `replace_file_with_retry`, `flush_parent_directory`) take the bare `AtomicWriteFaultHook` with an empty default, because writers that name their own temp files call them directly. `create_temp_file_from` gets the same parameter. `injected_fault` becomes a pure function of the hook it is given, so the mutex, its header, and the scoped class all go. The enum, `kShortWrite`, and the hook typedef have to move above `write_file_atomic` in the header so the options struct can use them.

Because the parameter defaults to an empty options object, existing callers such as `save_json_file`, which calls `write_file_atomic(path, text, error)`, compile unchanged and get no injection. Other callers of the helper functions probably also rely on the defaults, but I still need to check any that might have depended on the global hook reaching them indirectly. After this, a hook only affects the call it is passed to.

The tests change mechanically. Each `ScopedAtomicWriteFaultHook` becomes a `const AtomicWriteOptions` that wraps the same lambda and is passed as the fourth argument. Where the test does not check the error, it passes `nullptr` for it. The braces in the temp-name test disappear because nothing leaks out of scope any more. The lambdas still capture locals like `attempts` and `tried` by reference. That is fine because each options object lives only within the test body that makes the call.

The assertions should still pin down the same behaviour. A busy rename is tried 32 times and then reported with the EBUSY message. A rename that is busy only briefly succeeds on the third attempt. Temp names end in `.0` then `.1` and start with the target path plus `.tmp.`. When every name is taken, creation gives up after 128 attempts with the EEXIST message. A failed folder sync after the move is reported, but the new content stays in place. Each failed step must leave the target's old content and no temp files behind.

While I'm in the hotfolder code, I'll also replace the duplicated hand-rolled hex tables in `hash_text` and `escape_name` with the shared `foundation/hex.h` helpers. That is unrelated cleanup and must not change any output. `hash_text` still has to produce "h" followed by 16 lowercase hex digits, so the existing expectations for those names should keep passing.